When a name the program writes to in its folder is a FIFO that some process holds open for reading but does not drain, a write can block once the pipe fills, and the host's thread hangs. Opening already fails without blocking when there is no reader. Writing should also never block: a write the FIFO cannot take at once should count as a failed write. The existence check should also not need the real IDs set up.

Right now OpenForWriting passes O_NONBLOCK to open, so opening a FIFO with no reader fails instead of waiting. It then clears the flag with fcntl before fdopen. That leaves a gap. If a reader exists but never reads, the descriptor is blocking again, and a write waits once the pipe is full. The simplest fix is to keep O_NONBLOCK for the life of the descriptor. I fold it into flags and drop the F_GETFL/F_SETFL pair. Writes to a regular file ignore the flag, so ordinary files behave as before. A FIFO with a reader takes a short line whole and at once, or refuses it, and a refusal surfaces as a failed write. The code that checks fwrite or fflush results probably already treats that as failure, but it still needs a look so that a failed write is not retried in a loop.

FileExists uses access, which checks with the real IDs. For F_OK the IDs make no difference, so I switch to faccessat with AT_EACCESS, which checks with the effective ones and saves the system setting up the real ones. Tests should cover four cases. A FIFO with an idle reader, once filled, makes the next write fail instead of hanging. Append and truncate on regular files still work. FileExists reports existing and missing names correctly. It also reports a FIFO as existing.